The convert, gif and animate commands find out whether an output name's extension names a format by calling a lookup that throws on an unknown extension, then catching and discarding that error. A pipe or a device such as /dev/null has no extension, so that lookup is expected to fail. Using exceptions for this ordinary case is clumsy and hides intent. We want a plain "no format" answer for such names. Callers that require a known extension should keep failing with the same messages.

Today outputFormatFor and animationFormatFor each loop over their format rows and over each row's suffixes, returning the matching format or throwing: "Unknown picture file extension" for pictures, and a message listing the animation extensions for animations. parseConvertArgs and parseAnimateArgs wrap the call in try/catch only to get an optional. parseGifArgs does the same to compute a bool. The same nested suffix loop also appears in saveNameFor and photoKindOfName. I'll add outputFormatOfName and animationFormatOfName, which return std::nullopt for an unknown extension. The throwing versions stay and delegate to them, so their messages don't change. The argument parsers then call the optional forms directly, and gif compares the optional against AnimationFormat::Gif. An isOneOf helper in file_suffixes.h replaces the repeated suffix loops.

The extension is still lower-cased first, so ".JPG" keeps matching. saveNameFor should behave exactly as before. Both new functions need declarations in their headers. The animation name and extension list functions can use spokenList over the rows instead of indexing three rows by hand. Tests should check that an extensionless output with --format is still accepted, that an unknown extension still raises the same error from outputFormatFor, that "out.webp" is still rejected by gif, and that "-" is still accepted.